When a site leaves BBURL unset, the board assumes a fixed local address and port, even when the server listens somewhere else. Mails and feeds then point at an address where the board may not be running, and the send-to-a-friend mail cannot link the page correctly. Likewise, when Copyright is unset, the default footer shows a fixed placeholder mail address instead of the board's own BBEMail. Unset BBURL should mean the address the server actually listens on, and the default footer should name the configured board mail. A site's own BBURL or Copyright must still take precedence.

LoadSettings fills each field from the application through the Reader, passing a default for keys the site leaves unset. BBURL falls back to a literal local address. The Copyright default is a constant string with a hard-coded mailto. Neither default follows the running server, so every page that builds links on BBURL, such as the send-thread mail, uses the wrong address unless the site sets one. The footer also advertises a mailbox the site never configured.

For BBURL I want a process-wide default that the server sets once, before it serves any page, from the address it opened. The header declares SetDefaultBoardAddress with that contract. Behind it I keep a function-local static that starts at the old literal, so anything that runs before startup sets it, including tests, behaves as before. I considered having the server write BBURL into the application store. That would be hard to tell apart from a value the site chose, and it might override a proxy or host name. Passing the address into every LoadSettings call would touch every caller. Since the value is written once before the worker threads read it, I don't add locking, but that depends on the startup order holding. The Copyright default becomes a function of s.BBEMail, which the code already reads a few lines before Copyright, so the order is right. The Copyright default reaches the Reader as c_str() of a temporary. That works only if text() copies the value before the full expression ends, which I should confirm. Because the Reader hashes its results, a new default probably changes the fingerprint too.

Tests should check that an unset BBURL follows the address that was set, that a site's BBURL still wins, and that the default is restored afterward. They should also check that the default footer links the site's BBEMail and no longer contains the placeholder.